The picture-load benchmark measures the program's load and a bare libjpeg decode of the same bytes as two separate benchmarks, each size run on its own, and the summary divides one time by the other. The two runs see different machine state, so the overhead ratio swings from run to run and says little about the layer's real cost, especially on the large pictures. I want the load and the bare decode measured together in the same run, with the bare time and the ratio reported alongside the load's time, so the overhead and its growth with picture size can be trusted.

Right now each size registers two benchmarks, BM_LoadPictureResource and BM_BareDecode. Each runs its own loop: one calls LoadPictureResource into a single TPicture, and the other assigns bare_decode's result to a BareImage kept across iterations. Both call report with the picture's dimensions and byte count. The summary tool then looks up both times by name and divides them. Because the two loops run at different moments, anything that drifts between them, such as CPU frequency, cache contents or the heap's state, goes straight into the ratio. On large pictures, where a single iteration touches tens of megabytes, that drift can hide the overhead I am trying to measure.

I'll merge the two into one benchmark per size, load_against_bare_decode, still registered under BM_LoadPictureResource/<label>. It interleaves the two operations through a shared timing helper, time_against, that takes the measured callable and the baseline callable. The benchmark uses manual time, so the reported time is the load's alone. The summary side now reads the bare time and the ratio as counters named baseline_ns and ratio, takes the median row when repetitions are used, and accepts the /manual_time suffix that manual timing adds to the name. I still need to check that the helper really fills those two counters under those names and computes each iteration's ratio from paired timings, because that is the point of the change. Simply adding more repetitions of two separate benchmarks would not remove the drift between them. It would only average over it.

Both sides keep the behaviour of the program. The TPicture keeps its previous graphic until the new one is decoded, and the bare side likewise keeps the shown image and replaces it only once the new decode is done. Freeing the old image first would let the next decode write into memory that is still in the cache, which would flatter the large sizes. That reasoning moves into the merged function's comment.

Interleaving creates a new hazard. The two sides now take turns allocating a bitmap of up to about 25 MB for the 3840x2160 picture. With glibc's default thresholds, a block that large is probably served by mmap and returned to the system on free. The next allocation, made by whichever side comes next, then pays for fresh page faults. That cost would depend on turn order, not on the side's own work. So main raises M_MMAP_THRESHOLD to k_largest_allocation (64 MB, chosen to exceed the largest bitmap plus libjpeg's buffers) and M_TRIM_THRESHOLD to four times that. Freed memory then stays in the heap for either side to reuse. Using mallopt ties this to glibc through <malloc.h>, which is acceptable for a benchmark binary but worth keeping in mind.

One edge case is a mismatch between the two decodes. Previously each benchmark reported its own dimensions, so a mismatch could never show up. Now I compare shown.width and shown.height with the picture's and call SkipWithError if they differ, because a ratio between pictures of different sizes would be meaningless. Otherwise report uses the picture's dimensions and the jpeg byte count, so items_per_second still means pixels per second of the load. The header comment needs updating to say what the time, the rate and the counters mean.

To check the result, I'll run the binary with repetitions and confirm three things: each size produces one row whose name ends in /manual_time, that row carries baseline_ns and ratio, and the summary finds them through its median lookup. The ratio it prints should be steadier across runs than the old quotient. A forced size mismatch should end in the skip error, not a number.